The shape choice list exposed to users and the blur-type enumeration in the kernels are kept in sync only by hand. Adding or removing a blur type without updating the choice count can go unnoticed and map menu entries to the wrong blur. The build should catch this mismatch.

Right now kShapeChoices is a pipe-separated string of nine shape names, and kShapeChoiceCount is a hand-written 9. The parameter index is probably turned into a BlurType somewhere, which assumes the menu order and length match that enum. Nothing enforces this. If someone adds a blur type to kernels/BlurType.h, or drops one, the host menu and the kernel quietly disagree.

I'm including kernels/BlurType.h here and adding a static_assert that kShapeChoiceCount equals kBlurTypeCount. That header has to expose kBlurTypeCount as a constexpr. If it doesn't yet, I'll add it there, probably derived from the enum's last entry. A compile-time check is cheaper than a unit test and fails at the point of edit. The assert only checks the count, not the order, so the message states the ordering rule for readers. Counting separators in the string could be a further check, but matching the count is enough to catch the common mistake.